The knob drawing repeats the same lit-from-top-left disc gradient for its skirt body and its cap, written out by hand each time. The panel-screw helper is no longer wanted in the skin. The header should offer one reusable shaded-disc primitive so the skin's round parts share one look and one piece of code.

Right now the header declares `screw`, a countersunk screw. It fills a dark rim, then a diagonal gradient disc 0.8 smaller, then strokes a cross-head slot. `drawKnob` builds two linear gradients of its own, one for the skirt body and one for the cap, with their own colour stops. The body's gradient even ends at `skirt * 0.6` rather than the full radius. The shading idea is the same in all three places: light at the top left, dark at the bottom right. The colours are fixed inside each one.

I'll replace `screw` with `litDisc`, which takes a centre, a radius and light and dark `Rgb` colours. It fills a diagonal gradient across the full radius, using rgba stops so alpha carries through. The rim and slot drawing goes away. `drawKnob` then calls it twice. Its colours are the old stops turned into byte values. The body's end point moves slightly, so it should be checked by eye. Any other callers of `screw` still need a look. A test should render a knob and compare it to the previous image within a small tolerance.